Many test assertions check several facts at once by joining them into one boolean, such as "the write succeeded and nothing was kept aside". When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value came back. That is costly in the store, settings, process-kill and concurrent-writer tests, where a failure is hard to reproduce. Every combined check should instead report the actual value of each part next to what was expected. The tests should keep checking the same things and still pass exactly when they pass today.

In this file, several tests check two or three conditions in a single EXPECT_TRUE or ASSERT_TRUE. All do it with &&, some with ! in front of a part. For example, the damaged-file test checks that the key is Unreadable, that its reason mentions the problem and that it has no recovery. The kill test checks that waitpid returned the pid and that the child was signalled. The concurrent-writer test checks both exit statuses and that reads happened. When any of these fails, gtest prints only "Value of: ... Actual: false". A few assertions attach the reason or the statuses through <<, but most give nothing to go on. Each part needs to be compared and printed on its own.

My plan is to gather the parts into a std::pair or std::tuple and compare it with EXPECT_EQ or ASSERT_EQ against a tuple of the expected values. gtest prints pairs and tuples element by element, so a failure shows exactly which slot differs. I could split each check into separate EXPECT lines instead. That would scatter related facts and lose the sense of one claim. I could also add more << output to each line, but that means hand-writing what gtest already prints. Keeping one assertion per claim also keeps the tests short. Where a part has a natural value, I compare the value itself: the WriteResult, the pid, the exit statuses, the set of file names, the vector of kept-aside names. Where only a predicate makes sense, such as a substring search, pid > 0 or fs::exists, I keep it as a bool and expect true.

The subtle part is evaluation order. && evaluates left to right and stops early. Arguments to a constructor written with parentheses, like std::pair(a, b), are evaluated in an unspecified order. Often that does not matter, but in some checks a later part depends on an earlier call's side effect. WIFSIGNALED(status) must read status only after waitpid has filled it in. KeyExists has to run before WriteValue in the symlink test. WriteValue has to run before KeptAside looks at the folder in the empty-file case. For these I use brace initialisation, std::pair{...} or std::tuple{...}, because elements of a braced init list are evaluated left to right. The braces inside the macro also need an extra pair of parentheses so the commas do not split the macro arguments. I will mark these lines with a short comment so nobody later "tidies" them back into parentheses.

Losing short-circuiting means every part now runs even after an earlier one fails. For these checks that is harmless. Running the rest only adds information, and no later part depends on an earlier one being true. The one exception would be a later part that is invalid when an earlier one fails. The k.recovery part now becomes has_value() instead of a bare optional-to-bool conversion, so it compares as a plain bool.

Printing needs a quick thought. std::set<std::string> and std::vector<std::string> print fine. The enums st::KeyStatus and the WriteResult values will probably print as their underlying numbers, which is still more than "false". The empty-vector comparison needs an explicit std::vector<std::string>{} so the types match whatever KeptAside returns. That return type needs a look.

The same pattern applies in the other test files, and I am changing those alongside this one. Nothing in the code under test changes, so the tests must pass exactly as before. The real check is that each rewritten assertion expects the same truth as its old expression. Negations become false in the expected tuple. Each bare predicate becomes true.